Only the virtual measuring box appears as a waveform back end today, so builds meant for real hardware cannot reach any physical sound card. When real-card support is compiled in, real sound cards should be offered as waveform devices, numbered ahead of the virtual box, while builds without it behave as before.

The waveform back-end table, Backends, currently holds one entry, the virtual measuring box, backed by vmbox::VirtualCardBackend and flagged true. The comment above the table already says real cards come first when a back end for them exists, and that the box follows so its device numbers come after the real ones. So the ordering rule is settled. What is missing is the real entry itself. I put the PortAudio-based entry at the head of the table and include its header, both behind PLATFORM_REAL_CARDS, so builds without that define compile exactly the same table as now. Its flag is false, unlike the box's true. I would rather keep the conditional in this table than choose back ends at run time. The table is constexpr, and the define already decides whether the real back end is linked at all.

The mixer back-end table gets matching entries under the same define, the ALSA card mixers and the PortAudio software mixers, so waveform and mixer device lists stay in step. A test should check, with the define set, that real-card devices get the low indices and the virtual box's devices start right after them. Without the define, the numbering should match today's. The false flag probably means real cards may be missing or fail to open, so an empty PortAudio device list is worth a look. The box should then take index zero.